The end-to-end suite never checks that the watermark over a playing video stays there. A student could close it with Alt+F4 after focusing it, or unmap it from another program, and no road would notice if it stayed gone. The wanted outcome is a new road. A second student signs in, starts part 1 with VLC, and tries both of those. Each time, the watermark must be back and centred on the player within one tick of the player window's timer. The road then ends the lesson normally. This matters because the watermark identifies whoever is watching.

The roads in this file are hard-wired to one student. `watch`, `confirm` and `part` build their expected requests for `wang` only. `lessonRoad` and `doubleClickRoad` each spell out the same "press the watch button of the first row" step, and `lessonRoad` also spells out "confirm the points prompt" inline. `doubleClickRoad` ends with an inline "close the program" step that expects `saveLogout` for `wang`. `checkPlaying` waits for the watermark to be centred on the player with an inline lambda: the centres must differ by at most 3 in Manhattan length. Nothing anywhere closes or unmaps the watermark and then watches for it to come back.

The program side now puts the watermark back over the video at once on a timer tick, and it follows the player window. The unit tests expect it to be visible after the tick instead of hidden until the next part. An end-to-end road should confirm this against a real window manager. Both attacks need to be tried. Alt+F4 with focus on the watermark asks the window to close, while an unmap from another program bypasses the application entirely. Either way the window vanishes from the screen, and the player's timer is what should restore it.

I plan to add `chen` (100002, one point in the first class) and run the new road as that student rather than `wang`. This probably keeps the new road from disturbing the points and state the other roads count on. The fake server's pages also need to answer for 100002; that still needs a look. Rather than copy the step bodies a third time, I will give `watch`, `confirm` and `part` a student parameter that defaults to `wang`, so existing calls stay as they are. I will lift the watch and confirm steps into `pressWatch` and `confirmPoints`, and the closing step into `closeAfterALesson`, each also taking the student. The centring test becomes `watermarkCentred`, so `checkPlaying` and the new road share one definition of "centred".

There are some edge cases. The watermark's window id is read fresh at each attack, because after Alt+F4 it may be a different window. If there is no player or no watermark at that moment, the road fails outright instead of acting on nothing. After `Desktop::focus` I wait 300 ms before sending Alt+F4, so the key goes to the watermark and not the player. `watermarkCentred` also requires the player, so if Alt+F4 closed the player instead, the check would fail. The tick comes every 3 s and the step's own settling time comes first, so a 4000 ms wait covers one tick. Neither attack should reach the server, so those steps expect no requests.

Outside this file, `Desktop` needs `focus` and `unmap`. These can go through xdotool's `windowfocus` and `windowunmap`, passing the window id as a number. The road has to be added to `all` so it can be run. The road ends by closing the VLC player with the existing `closePlayer` and `checkPlayerClosed`, then closing the program, which must send `saveLogout` for 100002.

The test should pin down several things. Part 1 plays with VLC, showing both the watermark and a time window. After each attack, the watermark is back within 4 s with its centre within 3 of the player's. No request is made by either attack. The lesson's logout still goes out for the right student when the program closes.